The goals table in the benchmark summary gives the "bound" column only 12 characters. Any bound text longer than that pushes the measured, reference, ratio and result columns out of line, so the table is hard to read. The columns should stay aligned for the bound texts the benchmarks report.

The goals printer sizes the "goal" column from the longest row name, with a minimum of 4. Every other column but the last is padded to a fixed width with printf's %-Ns, and the bound column uses %-12s. That padding is a minimum, not a cap. A longer goal string, such as the one bench::AtLeast makes for a ratio, is printed in full and shifts every column after it. Benchmarks keep adding goals, so some bound texts probably no longer fit in 12 characters.

I will widen the bound column to 14 in both the header and the row format. The two must keep the same widths or the header drifts from the rows. I could measure the widest bound the way the goal column is measured. But bound texts are short and regular, so a fixed width that fits them keeps the layout predictable. A test or sample output should check that the header and every row line up at the measured column.